The lot and serial dialogs build their grid straight from the line's quantity, with nothing checked first. A negative quantity, a fractional quantity for serials or sizes, or a huge count gives a broken or enormous grid, and a lot fraction below one half gets no row at all. Such quantities should be refused up front with a clear message that leaves the line's previous values, and small lot fractions should still get a row.

Right now `InicializaGridEntradas` sets the row count to `vb::CLng(Cantidad) + 1`, one row per unit, and nothing has checked `Cantidad` before that. So a lot line of 0.3 rounds to zero and leaves only the header row. A negative quantity asks for a negative row count. A serial line of 2.5 pretends half a unit can have its own serial, and a huge quantity builds a huge grid. Clamping inside the grid setup would hide the problem and quietly lose units. Instead I'll add a static `CantidadInadmisible` that the openers can call before constructing the dialog, built on the shared `MotivoCantidad` rules.

In entry mode every unit has a row, so the per-row limit applies, and whole numbers are required when `Serie || Talle`. In pick mode the grid lists the depot's stock, where only a serial is a single unit, so both checks apply only when `Serie && !Talle`. A fraction below one half that passes still needs a row, so I force `unidades` to 1 when it rounds to zero and `Cantidad > 0`. Tests should cover a 0.3 lot line getting one data row, a fractional serial being refused, a fractional size being accepted in pick mode, non-positive quantities being refused, and 10,000 units passing while anything above that is refused.